When a refused page comes back with a Retry-After of zero, or some other very small value, we retry right away and keep hitting the server. The retries should back off and grow even when the server asks for no wait. A huge Retry-After also needs a readable message instead of a silly number of hours.

Right now waitBeforeRetry returns retryAfter exactly as the server sent it whenever it is at most kLongestHonouredWait. That means "Retry-After: 0" gives five retries in a row with no pause. I'd rather keep honouring the server's value but put a floor under it that doubles on each retry: 1 s, then 2, 4, 8 and 16 across retries 1 to 5. I take the larger of the two. I keep this floor separate from the logarithmic 5 s–5 min schedule used when there is no header, because a server that does send a header is saying it can take a retry soon, so a gentler floor fits. The check against kLongestHonouredWait comes first and is unchanged, so an over-long request still gives nothing.

The parser now turns an overlong digit string into seconds::max(), and messages can show such a wait. For that reason durationText should say "over a year" when the duration reaches a year, rather than printing a huge hour count. The header comment needs the new floor and the new text. The capture test should switch to a "0" refusal and expect "1 s" followed by "2 s".